A database file whose header claims a page count near the 32-bit signed limit opens normally. Adding a page to it then overflows the page counter and corrupts the page bookkeeping. Such files should still open, but allocation should raise a proper error instead of wrapping around.

The open path rejects several damaged headers, but it accepts a total page count and a last-page index that are consistent with each other even when they sit just below the 32-bit maximum. I can write a header with total 0x7FFFFFFF and last page total − 1 through the bytes at offsets 30 and 34. After that, AddPage probably increments the count in a signed 32-bit int and wraps. Opening should stay permissive, because the header is internally consistent. The fix belongs in the allocation path: before growing the count, check it against the limit and raise a coded error rather than incrementing.

The test should cover the exact maximum and a value a little below it (0x7FFFFFF0). In both cases it should expect that the file opens and that AddPage(0, ptTableRecord) raises a nonzero code. I still need to check whether AddPage also computes a file offset from the page index that could overflow before the count check runs.